The test that refuses a second song-list edit during a slow put-back breaks for reasons unrelated to its purpose. It depends on how many lines the fixture document has and on the gate's internal busy flag. It should check only the observable behaviour.

The test loads the session, snapshots the document's lines and takes the stream file of entry 1. It then shows that a click during the first edit's put-back is refused and that only the selected stream changes. It also asserts that the snapshot has exactly 6 lines, and at the end that `session.gate().isBusy()` is false. Neither assertion is about the behaviour under test. The line count ties the test to the fixture's current contents, so any change to that data breaks it. What the test really needs is at least two entries, so that `streamFileOf(1)` refers to a real second entry. Comparing against `before` already covers what stayed unchanged.

The final busy check is redundant. The line before it already shows the gate is open again, because a fresh `editSongList(MoveDown, 0)` returns a value, and that is what a caller can observe. Querying `isBusy` ties the test to the gate's implementation, which probably has its own tests. I am removing both assertions rather than updating the number or adding a new gate probe. The refusal, the single changed stream and the reopened gate stay pinned down.